Two test fixtures, HostileWorldTest and ErrorPathsTest, each carry a private copy of the same setup step. It empties the install directory, drops the log and lays down both old bundles. One copy is called FreshInstall and the other FreshOldBundles. I want a single shared version on the common sandbox base that every fixture can call, so the two copies cannot drift apart.

Today HostileWorldTest::FreshInstall and ErrorPathsTest::FreshOldBundles have the same body. Each removes `install` recursively, recreates it, removes `dir / "log"` and calls MakeOldBundles(install). Both fixtures derive from UpdaterSandbox, which already owns `install`, `dir` and the Tool helper, so the natural home is a protected member on that base. I'll keep the name FreshInstall because it describes the state and not how it gets there. The comment will say it is the start of each row of a table, since that is how the table-driven loops use it. One catch is ordering. MakeOldBundles is currently defined after the sandbox class, near EntryCount, so a member of the class cannot see it. I'll move it up beside MakeBundle, ahead of the class, and delete the later definition so there is only one.

Next, each FreshOldBundles() call site becomes FreshInstall(). That covers the ArchiveThatIsNotWhatItsCheckSaid and link-target loops, and the MemoryLimitTest sweep, which probably inherits from ErrorPathsTest or UpdaterSandbox. That needs checking. Nothing should change in behaviour, so no new test is needed: the existing tables passing unchanged is the check. I still need to make sure no other file calls FreshOldBundles or defines its own MakeOldBundles.